The tests for sequential file reading and writing check the error a step raises with hand-written try/catch blocks that end in FAIL(). The same pattern is repeated in the startup, serial-port and conversion tests. Each copy words its "nothing was thrown" failure differently, and the missing-directory case only checks that some RuntimeError escapes, not which one. I want these tests to check a raised run-time error the same short way everywhere. A missing error should fail clearly, and the missing-directory case should pin its error number the way the other output cases already do.

In this test file, three tests wrap the call in try, add a FAIL() with a custom message after it, and check number(), and in two of them description(), inside catch (const RuntimeError&). BadReadItem, the FIFO input test and OutputInTheWay all do this. MissingDirectoryIsAnError uses EXPECT_THROW with RuntimeError, so it never looks at the error number. The other test files repeat the same pattern with small differences. The serial fixture's failureOf even has its own ADD_FAILURE() and falls back to ErrorNumber::Internal.

I'll add one helper to the shared test support: raised, which takes a std::function<void()>. It runs the step, returns the caught platform::RuntimeError inside a std::optional, and if nothing is thrown it calls ADD_FAILURE() and returns nullopt. I'm not putting the caught-error checks in a macro, because a plain function is easier to read and debug. Returning the error instead of asserting inside the helper lets each test keep its own checks on number and description. The helper is [[nodiscard]], so a forgotten result gets flagged. Its header needs runtimeerror.h, <functional> and <optional>.

At each call site I write ASSERT_TRUE(error) before dereferencing, so a nullopt stops the test instead of crashing. The helper has already recorded one failure at that point, and in OutputInTheWay the ASSERT adds the test's own context by streaming GetParam().what. The checks after the error assertion still run once an error is caught. In BadReadItem, the fileBytes comparison that checks the file was left alone stays outside the lambda. In OutputInTheWay, the before/after QFileInfo comparison also stays outside. For OutputInTheWay, open, writeLine and close all go inside one lambda, because any of them may be the step that raises. The lambdas capture by reference where they use file or locals. BadReadItem's lambda captures nothing because readFirstItem needs nothing.

For the missing-directory case I'll now expect ErrorNumber::FileUnwritable. That matches what the OutputInTheWay cases assert for output failures, but the open path for a nonexistent parent directory still needs a look to confirm it reports that number. With these edits this file no longer uses the RuntimeError using-declaration, so it goes. The other files get the same treatment. failureOf shrinks to a call to raised that keeps the description and still returns Internal when nothing is raised. The conversion test imports kestavo::test::raised and includes the support header.

Each migrated test should still pin the same error numbers and description contents as before. A step that raises nothing should give a test failure, not a crash. MissingDirectoryIsAnError now also pins FileUnwritable.